Drawing the overview strip is slow for large snapshots. When a snapshot has many more readings than the strip has columns, every reading is scanned about three times: once to find the overall range, then roughly twice more because each column's window overlaps its neighbour's. On long captures this makes redrawing the overview noticeably sluggish. The strip should look the same, with the same scale, the same per-column envelope and the same recovery from a wild reading, but each reading should be examined only once.

Right now `ShowOverview` calls `SnapshotMinMax(1, n, ...)` to get the overall extremes for scaling. Only afterwards, when `2 * w < n`, does it loop `x` from 0 to `w` and call `SnapshotMinMax` again over positions `roundEven(perColumn * x)` to `roundEven(perColumn * (x + 2))`. Each column window spans two column-widths, so adjacent windows overlap by half. The result is one full pass for the range plus about two more for the envelope. If a wild reading forces `CleanupSnapshot`, the full pass runs yet again.

A column's window is just two neighbouring segments joined: `[round(p·x), round(p·(x+1))]` and `[round(p·(x+1)), round(p·(x+2))]`. If I reduce each of those segments once and store its min and max, column `x` becomes `min(segMin[x], segMin[x+1])` and `max(segMax[x], segMax[x+1])`, covering exactly the positions the old window covered. The segments for `x` from 0 to `w + 1` together cover 1..n, so folding them gives the overall extremes too, and the separate full pass goes away. That is better than keeping the global pass and only caching the windows, since the whole aim is a single read of the data. For this to work, `w`, `h`, `perColumn` and the envelope test have to be computed before the reduction, not inside the drawing block. I put the reduction in a lambda so the cleanup path can run it again after `CleanupSnapshot`. When the strip is not in envelope mode, the lambda just does the old single `SnapshotMinMax(1, n)` pass, because per-column extremes are not needed there.

Edge cases. Segment 0 starts at position 0, so `from` is clamped to 1. The last segments, at `x = w` and `w + 1`, reach up to `round(p·(w+2))`, which can go past `n`. `to` is clamped to `n`, and I pass `std::max(from, to)` so the range is never inverted. If `from` is already past `n`, `SnapshotMinMax` probably reports failure. In that case I fill the segment with `readings[n]`, the last reading, so it does not pull the extremes off. One difference from today: a column whose window reduction failed used to be skipped with `continue`. Now it is drawn from the combined segments. I need to check that this matches what the picture should show at the right edge. The running extremes start from `readings[1]`, which is valid because the function already returns early when `n <= 0`.

I keep `w >= 2` as part of the envelope condition. That way the segment vectors are only built when the strip has at least two columns, and `perColumn` cannot divide by zero, since it is set to 0 when `w` is not positive.

A test should compare the new envelope against a direct min/max over each old window for several width/length ratios, including ones where rounding lands segment boundaries unevenly. It should check that the overall minimum and maximum match a full scan. It should also confirm that a reading above 99,999,999 in magnitude still triggers cleanup and rescaling, and that the last columns are right when the segment ranges run past `n`.